The CSV splitter does not always read a table the way spreadsheets do. A field such as ` "4;4"` (a quote after leading spaces) is cut at the inner separator instead of being read as one quoted field. Rows with text after a closing quote followed by yet another quote, such as `"a" b;"5"`, are split one way here while some spreadsheets read on to a later quote. We want the leading-blanks case read as spreadsheets read it. Ambiguous rows should be refused with a clear per-row message, so the tool never silently guesses.

Today `CsvReader::step` opens a quoted field only when the very first byte of a field is a quote. A space before it sends the field to `Unquoted`, so ` "4;4"` breaks at the inner `;`. After a closing quote, any further text is kept in the field as plain text up to the next separator, and `rowEnd` only tells the sink whether the row was blank. The splitting itself is tolerable. The trouble is that spreadsheets disagree once text follows a closing quote and another quote comes later in the row: one may read on to the next quote that stands before a separator. We silently pick one reading.

For leading blanks, I handle a space in `FieldStart` by passing it to the sink as text and staying in `FieldStart`, so the field keeps its bytes and a following quote still opens it. Only the space character counts. For the ambiguity, I track per row whether real text followed a closing quote (not a separator or line end). The row becomes doubtful if a later field opens quoted, or if unquoted text afterwards holds a quote. Both flags reset in `endRow`. Rather than add a second bool to `rowEnd`, I replace it with a `RowKind` of Plain, Blank or QuotesInDoubt. Every sink implementing `rowEnd` needs updating, and the sink that writes output probably has to report the row and set exit status 1.

The test should pin down that ` "4;4";4` converts normally, and that `"a" b;"5"` is echoed with empty added columns and reported on its row. The randomized test must stop adding text after a closing quote in fields followed by further quotes, which is probably only field 1.